The batch layout test, which runs tavrolin-batch in all three listing styles across every mode, also recomputes each row's positions with the ephemeris library. It checks signs, declinations, speeds, phases and directions against those values, within tight tolerances. This ties a layout test to assumptions about time zone, ET, apparent positions and rounding. It also needs special cases near sign and phase boundaries. The test should check only that each style follows its layout and agrees with the same row of the default listing. Positional accuracy stays with the natal report checks.

Right now `EveryStyleInEveryModeFollowsItsLayout` parses each default row into a `Head`. For modes other than 3, it rebuilds the row's moment from the printed date with `row_jd_ut`, using a hard-coded 8-hour offset. It then calls `library_value` through `positions_of` to get the longitude, declination and speed of both bodies. Those numbers drive the checks. Quill's signs are checked with `sign_of`, skipped by `near_boundary` within 0.02 of a sign edge. Quill's declinations must be within 0.007. Lunetta's speed line must be within 0.0002 of the progressed body's speed. Lunetta's transit columns must match the computed values, the phase must follow the separation unless it sits on the 180 edge, and both directions must follow the sign of the longitude speed.

The cause of the trouble is that this recomputation makes the test a second, looser ephemeris check. It depends on the printed time being precise enough, on the program's time zone, on the flags the program uses, and on how it treats the natal moment (hours in single precision). None of that is layout. The boundary skips and tolerances show how close each check already runs to being unreliable. The header already names the natal reports, so positional accuracy has a home elsewhere.

I'm replacing the library comparisons with checks against the other listings. Quill must repeat the default row's first body, aspect, third field and time; only the order of the checks changes there. Lunetta's phase column is blank exactly when the aspect is a parallel or contraparallel. For those declination rows, Lunetta's two values must equal the declinations Quill prints for the same row, compared as strings. In the degree setups, P2 must read "100.12" and its direction "   1", because the degree never moves. I could have kept the library calls and only loosened tolerances, but that keeps the coupling and the boundary special cases, which is what I want to drop.

For the mode-3 speed line, I will state the station rule in both directions. The quotient appears exactly when the speed is non-zero, which replaces the old else branch. The years/months choice and the 0.005 check on the quotient stay as they are, with the 0.995 rounding-edge skip. Comparing Lunetta to Quill as strings assumes both print declinations with the same precision. I need to confirm the formatting agrees, or that check will fail on layout alone.

Several things become unused: `Value`, `library_value`, `Head`, `row_jd_ut`, `body_of`, `RowPositions`, `positions_of`, `sign_of`, `near_boundary`, and `<cstdio>`, which only `sscanf` needed. I still need to check that the natal report tests don't call `library_value` or `Value`. If they do, those must stay or move. I also need to check whether `body_captions`, `sign_abbrevs` or `last_body_index` are still used anywhere. The header comment should say listings are checked against their layout and the default row, and reports against the library.

The test should pin down a few things. Every style has the same rows as the default listing, with matching fields and times. Declination aspects have no phase and show the same declinations in Lunetta and Quill. A zero speed has no quotient, and a non-zero speed has one. The degree in P2 is fixed at 100.12 and counts as direct. The existing row counts and `li == l.size()` keep the three listings aligned.